The host tells every client the whole board's letters when a game starts, and tells them again for new letters. Any client can therefore read face-down letters it should not know. Letters should stay hidden until their cell is turned up. A host option should keep the old fully open board for those who want it.

Today the host sends the start-of-game CMD_theboard with every cell's real code, and it does the same for replacement letters after a word. So nothing is really face down on the wire. I'll send 0 for every hidden cell. Each flip will send that cell's letter as a one-cell CMD_theboard to everyone, just before its CMD_heflip. A sneak look sends the looker alone a board of the cells nobody has turned up. A useboardletter on a face-down cell gets refused, because using it would reveal the letter to the others.

This doubles what the bot's flips produce at the one moment in this test. At tick 750 the bot makes five flips, and each now brings its letter message first, so the count there goes from five to ten. The last message there is still the fifth CMD_heflip, marked "t". The test should check that pairing and count. It should also leave the later letter-use step untouched. An open-board setting takes effect from the next game, and then the host sends every letter the way older hosts did.